Importing a large CSV export of logins uses far more memory than the file itself. A file of millions of short rows can exhaust memory before anything is stored. Every row's account fields, passwords included, are held as separate plain-text copies that must all be managed and wiped. The import should keep memory use close to the size of the file, carry as few plain copies of passwords as possible, and still report the same things: format, column mapping, rows read, stored, skipped and duplicates, and the dry-run listing.

Today `AccountImport` takes the CSV as a `const QByteArray&`, and the constructor parses all of it. It keeps the header as a `QStringList` and sorts the rows into `accepted_` and `refused_`. `run` then fills `stored_` and `duplicates_`, which are vectors of `ImportRow` and `ImportSkip`. Each `ImportRow` holds decoded QStrings for name, username, password, URL and notes. So a file of many short rows costs several times its size in strings and vector overhead. The caller also keeps its own copy of the bytes and has to wipe it on both the success and the exception path.

The text itself is the most compact record of every row, so I want the import to own it. The constructor will take the `QByteArray` by value so that the caller can move the file in, and `AccountImport` will wipe `text_` when it is destroyed. In place of row copies I will keep a `RowState` per row. It holds the row's first byte in the text, its line, an `Outcome` (Login, Refused or Duplicate) and, for a duplicate, the line that first had it, where 0 means the vault. With a `quint32` offset, a 28-bit line and a 4-bit outcome sharing one word, and a `quint32` first line, that comes to twelve bytes a row. Whenever fields or a reason are needed, a small `RowCursor` re-parses the row from its offset, and `convert` turns a record into fields or a reason. I considered keeping the vectors and only wiping them, but that leaves the memory cost in place. Fully streaming rows without keeping the text does not work either, because duplicate detection, the line-ordered skip list and the dry-run listing all need the rows again after the first pass.

The 28-bit line and 32-bit offset hold only if the input is bounded. The comment should say that a file within `MaxInputBytes` has fewer lines than 28 bits can count, and I need to check that this limit keeps offsets within 32 bits. The duplicate check in `SeenAccounts` can likewise drop its map of full hashes for twelve-byte digests with a row number each, sorted once. The chance of two accounts colliding at that length is negligible at these row counts.

The public surface changes with this. `stored()` returned a vector that no longer exists, so I will add `storedCount()`, `skippedCount()` (which is `rowsRead()` minus the stored count) and the visitors `forEachStored` and `forEachSkipped`, which rebuild each row as they go. `rowsRead()` becomes the size of `rows_`, and `duplicates()` a plain counter. `skipped()` stays for callers that want the list. The format recognition (`ImportFormat`, `ImportColumns`, `FormatName`, `RecognizeHeader`) moves into its own header, included from here, so this header is only about the import. The header row is kept as a `CsvRecord`, not a string list.

The command-line import has to drop its try/catch wipe and construct the import directly from the file it reads. It must print the dry-run list through `forEachStored` and the skip list through `forEachSkipped`, and take its counts from the new accessors. Tests that iterated `stored()` or parsed with `ParseCsv` need the same treatment. That depends on the CSV reader moving to a pull-style `CsvReader`, which still needs checking.

Tests should pin down that counts, skip reasons and duplicate first-lines (including 0 for the vault) are the same as before. Running twice should store nothing the second time. Bad input must still name its line and store nothing. A very wide header also needs a test: `columnsText()` should list the unused columns only briefly and not swell with thousands of them.